Saving a large deck, and writing its recovery copy, gives the system no notice of how big the file will be. The file then grows piecemeal, and a full disk shows up only partway through the write. The deck's final size is known before writing starts. It should be passed along so the room is claimed up front, the file is laid out in one piece, and a lack of space is reported before anything is written.

RecoveryCopy writes the deck in two places. writeCopy calls SafeWrite::prepare and leaves the commit to another thread. writeNow calls SafeWrite::writeFile directly. Both pass only the path and a fill lambda that calls DeckFile::write. SafeWrite is gaining an optional knownSize, defaulting to -1, and DeckFile is gaining fileSize(cards), which returns the header plus one version 2 record per card. In both places I just pass DeckFile::fileSize(m_deck.count()). Document::WriteDeckFile does the same, so the recovery copy and the user's save take the same path.

I compute the size from m_deck at the point of writing. In writeCopy that is already where the deck cannot change, so count and contents agree. If the size ever disagrees with what fill writes, SafeWrite truncates the file back to the bytes written. Where fallocate is unsupported, the writes just claim room as they go. A test should check that a recovery copy's file size equals fileSize for the deck's card count.